The first-year box in the worksheet's year panel is a plain line edit. It carries its own digit-and-minus validator and tracks its last whole-number value by hand. It should behave like the other integer boxes in the app. Number handling should then live in one place instead of being repeated per panel.

Today YearPanel builds m_edFirstYear as a QLineEdit with a QRegularExpressionValidator allowing "[-0-9]*". onFirstYearEdited parses the text itself. An empty text or a lone "-" gives 0. Anything else that toInt rejects keeps the previous m_firstYearValue, and that value is emitted with the text through firstYearChanged. This is the integer-edit logic that TEditInt already provides: the settings group is moving its extra-time spinbox to a TEditInt. So I type the member and the accessor as TEditInt, forward-declare it in the header, and drop m_firstYearValue. The slot then emits m_edFirstYear->value().

This relies on TEditInt updating its value before my textChanged connection runs. It should also keep the same rules for empty text, "-" and non-numbers. I still need to check both points in TEditInt. A test should type "2005", then "-", then an invalid string. It should check that the emitted values are 2005, then 0, then still 0, as the old code gave. Callers of firstYearEdit() probably still work, since TEditInt is presumably a QLineEdit, but I should check them.